The code that saves the local-folder anchor and the code that saves the listing memory each repeat the same steps: make the parent folder, write the file atomically, and restrict it to the owner. Duplicating this invites drift, and a future fix could land in one copy only. These owner-only files should be written one way everywhere, with the current behaviour kept.

Right now LocalFolderAnchor::remember creates the parent folder with mkpath, opens a QSaveFile in text mode, sets owner read/write permissions, and streams the header, localDir, the real path and "link" or "folder" directly into it before commit. ListingMemory::save does the same steps around its own content. Both carry a comment about privacy, each worded differently. I want that write in one place beside makePrivateFile. It will be a helper that takes a path and a QByteArray, creates the folder, writes through QSaveFile with owner-only permissions, and commits only if the whole buffer was written. When it fails, the old contents stay. Each caller then builds its text into a QByteArray with QTextStream and flushes before handing it over.

The helper opens without QIODevice::Text, so newline translation could change. That matters only on platforms that translate '\n', and the readers probably handle this, though I should check. The include for QSaveFile moves out of this file. A test should pin down that after remember() the file holds the four lines, has owner-only permissions, and is created even when its folder is missing. It should also check that a failed write returns false and leaves m_localDir untouched.